Reading the frame records of a DV recording only works for AVI files today, because the reader opens everything as AVI. Other parts of the program, such as media info and the share source, are being moved to work with any supported container. This scan should accept the same files, so that frame records and faults can be listed for DV held in other containers as well.

Right now readFrameRecords opens the path with AviReader::open and keeps a const AviReader reference. From that reference it uses only findDvStream, chunkSize and readChunk. Each result is an AviChunkResult, and its ok and size fields are checked before the frame bytes are taken from the buffer. None of these calls needs anything AVI-specific. AviReader now derives from ContainerReader, which offers findDvStream and the chunk calls as virtuals, and AviChunkResult is now just an alias of ChunkRead. So the loop can stay as it is. The change goes at the edges: open the file through openContainer, hold a ContainerReader reference, and name ChunkRead as the read type. I could keep the AviChunkResult alias, but it reads as AVI-only and the other callers are moving to ChunkRead too, so I'll use ChunkRead here as well. The include of the AVI reader header is replaced by the container open header.

The error path stays the same. When opening fails, opened.error is returned, and the "holds no DV video" message still fires if findDvStream returns a negative index. A chunk with no size, or with a size that has no DV profile, still gives an empty ChunkRead and is counted as unread. A test should run this on an AVI file and check that the records come out unchanged. If another container kind can be built in tests, it should also run on one of those. The cutShort reporting should be tested on a truncated file as well.